The status bar keeps showing the kerf or weld warning from a job layout after the cause has gone, for example once the kerf is switched off. The stale warning misleads the user about what the export will write. The message should clear when the layout no longer reports it, and any other status message should stay untouched.

When the layout worker delivers a scene, the handler sets JobSize, calls StatusBar1->showMessage only when scene->notes is non-empty, and then passes the scene to JobView1. An empty notes string does nothing, so the earlier "Kerf…" message stays up after the kerf is reset and the layout reruns. Clearing the status bar whenever notes is empty would wipe unrelated messages, such as those from file operations or the failed handler. So I'll keep the last notes text I showed in the workshop, as shownNotes. I'll clear the bar only when the new notes are empty, the remembered text is non-empty, and the bar still shows exactly that text. After each scene I update shownNotes, even when it becomes empty.

Edge cases follow from this. If another message has replaced ours, it stays. If the notes change to different non-empty text, showMessage simply replaces the old text. The JobView test should extend the kerf case: reset stored.kerf, store the options, rerun the layout, and expect an empty currentMessage.